The Preferences dialog builds its own framed grey panel, blue heading label, padded vertical layout and OK/Cancel button row by hand, with inline style sheets and magic numbers. The other settings dialogs probably repeat the same boilerplate, so a change to the shared look has to be made in several places and the copies drift apart. Preferences should get its panel, heading, layout and button row from one common place. Its appearance and behaviour must stay exactly as they are today: same size, colours, margins, object names, default button and window sizing.

Today the Preferences constructor creates a QFrame named "preferencesPanel" at a fixed 495 by 230 with a grey bordered background. It adds a QLabel heading in the 11-point Arial font with a blue, borderless style and a QVBoxLayout with 20-pixel margins and 4-pixel spacing. Below the checkboxes and the line it places two VXButtons named "okButton" and "cancelButton", with OK as the default, in a right-aligned QHBoxLayout. It then wraps the panel in a margin-free outer layout on the dialog and fixes the dialog to the panel's size. None of this is specific to preferences. It is the general settings-dialog shell, and keeping it inline is what lets style strings and spacing diverge between dialogs.

I want to move each piece into shared helpers that Preferences calls: one that builds the styled, fixed-size panel from an object name and dimensions, one that makes the heading label from a parent and a font, one that produces the standard panel layout, and one that returns the OK/Cancel row while filling in the two button pointers. I am not turning the whole dialog into one template, because the contents differ between dialogs. Preferences still decides its checkbox loop, the stretch, the line and the heading's 40-pixel height, so that height stays here and is not pushed into the heading helper. The panel helper is called without the dialog as an argument, so it probably has to be a member that parents the frame to the dialog, installs the zero-margin outer layout and calls setFixedSize from the panel. I need to confirm that, because otherwise the dialog's sizing changes silently.

The edge cases are in what the helpers must preserve. The button object names matter if style sheets or tests look them up. OK must remain the default button. The heading font must be the one passed in, because re-translation and later font changes reuse m_font11. The button row must be parented to m_panel so the panel's style sheet still reaches the buttons. Once the row is built elsewhere, the QHBoxLayout include is no longer used in this file.

The helpers need declarations and definitions in the shared base or utility. Any other dialog with the same shell should be switched over too. A test should check that the dialog's fixed size equals the panel's size, that "okButton" and "cancelButton" exist under the panel with OK as the default, that the title keeps height 40 and the expected font, and that the layout margins and spacing match the old values.